In the TCP server page, a user cannot disconnect a single client. The only way out is to stop listening, which drops everyone. A connection turned away because the client limit is reached also vanishes without a word. I want a way to drop one selected client, with whatever it already sent still shown before it leaves. I also want refused connections reported.

Today TcpServerLink::close() loops over the server's client IDs. For each one it calls onClientData so pending bytes are handed out, then it calls closeAllClients and stops listening. No path closes just one client. When myTcpServer::incomingConnection is over the limit, it aborts the socket and returns without any signal, so neither the link nor the page can report it. I want a per-client operation on the link, dropClient, built from close()'s own loop body: flush the client's pending data, then close that one socket. close() then calls dropClient for each ID, so the two paths cannot drift apart. An unknown ID should simply do nothing. The server needs a matching closeClient. It also needs a ClientRefused signal carrying the peer address and port, which the link forwards as clientRefused.

The page will wire a drop button and show refusals. A test should cover three things with a limit of one. First, a second connection yields exactly one refusal, carrying the extra client's port. Second, data a dropped client sent still arrives before its disconnect. Third, stopping leaves no clients behind.